Phase wrapping runs every sample on the audio hot paths, such as the FM/PM shaper, and goes through the C library floor, which costs more than it should. It should be cheaper for floats while returning exactly the same bits as today for every input, including infinities and NaN.

The generic wrapPhase template probably takes the fractional part with floor, then forces a result of 1 or more back to 0 to cover tiny negative values that round up. For floats I can drop the library call. Below 2^23 a cast to int32 and back is exact and truncates toward zero, so for negatives I subtract 1 when the whole part lands above x. At 2^23 and beyond, every float is whole, so the fraction is 0. Infinities and NaN also give 0. A single test, that the absolute value is below 8388608, sends all of those to 0, which keeps the conversion in range. Two subtleties remain. -0 minus 0 gives -0 where x minus floor(x) gives +0, so I add +0. The existing check for a result of 1 or more stays. I add a separate float overload and leave the template alone, so other types keep the floor form.

The test must compare bit patterns against the floor form, not values, so that the sign of zero counts. It covers both zeros, -1e-9, values near ±2^23, a large value, infinities and NaN. It also sweeps a stride of the float bit space in both signs and expects no differences.